When an operator sets this machine's throughput limit by hand, the fleet share is ignored today. A hand-set value can exceed the share, or turn the limit off, while the site's budget still counts only the share. The hand-set value should be capped at the share whenever a valid share is in force.

Right now SetComputerMaxThroghput takes the lock and writes mbph straight into Table->ComputerThrottleMBPH, marked as set by hand. The machine-limit code in the limits file already knows which table kinds carry a machine limit, outbound and inbound but not cloud, through a private HasMachineLimit in an anonymous namespace. The setter needs the same check, so I am moving that predicate into the shared table-kinds header as an inline function. Both files can then use it. Copying it into the setter would let the two definitions drift apart.

In the setter, for kinds with a machine limit, I re-read the limit settings and ask FleetLimitAt for the current share, but only if fleetValid_. If the share is nonzero and mbph is 0 (no limit) or above the share, the share replaces mbph. A lower hand value passes through unchanged. The test should include an operator setting 5000 while the share is 300, and check that the limit reads 300 with the source set by hand.